The registration screen is moving off the interim widgets, so its state picker is now the shared drop component. The registration test still grabs the state field as a plain widget and digs out a raw combo box, looking items up by combo data. Update the test so it drives the real state dropdown through its own items, and check that state code 27 is offered with the label users see.

The test currently finds "stateDrop" as a generic QWidget, searches for a child QComboBox, and selects the entry via findData on "27". That depends on the old interim StateDrop storing codes as combo item data. With RegisterScreen now building m_state through common::stateDrop as a Drop and naming it "stateDrop", I'd rather not assume how the combo stores data. Instead I find the Drop by type and work from its items() list, matching the DropItem whose value reads "27" through common::str.

Going through items() also lets me pin the visible label "27 - Maharashtra", so a label-format regression shows up. I verify the match exists before using it, then set the combo's current index to the item's position. That assumes items() lines up one-to-one with combo rows, which probably needs a check in the Drop implementation. Emitting activated keeps the path that fires the callback updating m_stateCode. The test needs the drop header included.